Conversion options that run a processing operation on a page each go through a helper that is private to the file registering the built-in options. Other code that registers its own conversion option cannot reuse it and would have to copy how the page's record is kept in step with the page. That helper should be usable from other files.

Today `Run` sits in an anonymous namespace in the file that registers `--rotate`, `--flip`, `--blur`, `--crop` and the simple options. It builds a TPageOperation that runs the body through a TVlProc without a view or undo. It then updates the page's record: the size, the sample layout when the pixel format changed, and the exchanged resolutions for a quarter turn. Any new option defined in another file, and the benches that exercise resampling and deskewing are hints of those, would have to duplicate that bookkeeping. Getting it wrong silently writes bad metadata.

So I am giving it external linkage under a descriptive name, ProcPageOperation, and declaring it in the header next to TConvertOption. A forward declaration of TVlProc is enough there. The default argument `swapsAxes = false` moves to the declaration, and the definition drops it. In the source I close the anonymous namespace before the function and reopen it after. Every caller of `Run` gets renamed. The behaviour has to stay identical. Existing tests that check rotate's resolution swap and the blurred 1-bit page being written as gray should keep passing unchanged.